When a node answers the node-list discovery query with a result that keeps promising more data, the supplier's background refresh thread keeps fetching, and if each fetch is slow, dropping the last reference to the supplier blocks until every one of those fetches is done. Releasing a supplier should return promptly: the refresh read should stop once the fetch already in flight finishes, not run on through the rest. This matters because releasing a client should never hang on a misbehaving or slow server. The behaviour needs a regression test.

Today the thread tests check that releasing a supplier does not hang through a local helper, releasedWithoutHanging. It moves the last reference into a detached thread, resets it there, sets a promise, and waits on the future for up to kHangLimit. I want the same check in a shared support helper that takes a time limit and a callable, so other tests can use it. The helper keeps its name and meaning and becomes a thin wrapper around that call.

The case I need to pin down is the refresh thread reading an endless node list. The connection now caps how many further batches one query may fetch, so an endless answer does end. But a cap alone does not keep release prompt. If every allowed fetch is slow, the destructor's stopBackgroundRefresh still waits for the whole read, and that can run well past the hang limit. The read of the node list should probably check the stop request between fetches and give up once it is set. Cutting the cap down instead would only shrink the wait, and it would also cut off honest large answers. Stopping on release handles both.

For the test, the supplier refreshes twice at start, so I script the first executeQueryStatementV2 on node 0 as an ordinary reply with delay zero. The second one, which the refresh thread issues, gets the endless node-list answer. I script a 300 ms delay on fetchResultsV2 as many times as the discovery fetch limit allows, so each fetch the thread may make is slow. The refresh interval is 60000, so no third refresh interferes. I also add a fetches() counter next to discoveryQueries(). The test waits until at least one fetch has reached the node, then releases the supplier and expects it to return within the hang limit.

The edge I care about is the race with the fetch in flight. At release, one fetch is being served, and another may already have been sent just before the stop request lands. So I assert at most two fetches in total, not exactly one. That still fails clearly if the read ignores the stop request and runs on toward the limit. Waiting for the first fetch before releasing makes sure the test actually covers an interrupted read, not a release that happens before discovery even starts.